The Linux file helpers open file descriptors and directory handles and then close them by hand on each way out. Any early exit that misses the close, or an allocation failure while a file is read or a folder is listed, leaves a descriptor open, and a long-running agent slowly runs out of them. Each handle should be released on every path, without anyone having to remember. Where a failed close can mean lost data, as in appending, atomic replacement and installing the program, that failure must still fail the operation as it does today.

Today every helper here holds a bare int from ::open or a DIR* from ::opendir and closes it explicitly. SyncDir, ReadWholeFile, AppendToFile, ReplaceFileAtomic, ListFiles and InstallProgramFile each place their ::close or ::closedir at the end, and the early returns are written with care so that none skips it. That works only as long as nothing throws in between. ReadWholeFile appends to a std::string inside its read loop, and ListFiles builds strings and pushes them into a vector while the directory is open. If either allocation throws, the handle leaks. The same hand-written pattern recurs across the platform layer, in the secret file, the single-instance socket and a benchmark, so the fix belongs in a shared owner.

For descriptors I want a small move-only owner, TUniqueFd, with Valid, Get, Reset and an explicit Close that reports whether the close succeeded. std::unique_ptr cannot hold an int, and a scope guard at each call site would repeat the same noise. The explicit Close matters because a destructor has to drop the result of close. In AppendToFile, ReplaceFileAtomic and InstallProgramFile a failed close after writing may mean the bytes never arrived, so those paths call fd.Close() and fold the result into ok exactly as ::close(fd) == 0 did. For DIR* nothing depends on what closedir returns, so a std::unique_ptr with a closedir deleter is enough, and ListFiles then needs no close at its end.

Close has to leave the owner empty, so the destructor never closes the same number twice. This matters most when the descriptor has been closed and the number could be reused by another thread. InstallProgramFile reads errno right after a failed Close to build its message, so Close must leave close's own errno untouched. That still needs a look in the header. In ReplaceFileAtomic the close must still come before the rename, so a failed close keeps the old file and unlinks the temporary. In AppendToFile the fstat, ftruncate and fsync repair of a half-written line still runs on the open descriptor before Close. The existed flag and the SyncDir call on the parent stay where they are.

The busy probe in InstallProgramFile opens the target for writing only to see whether it fails with ETXTBSY. I put it in its own block, so the descriptor closes at once, before the source is read and the copy is written, and the installed program is not held open meanwhile. errno is checked inside that block right after the failed open. Whether destroying an invalid owner could change errno is worth confirming. SyncDir and the final directory fsync in InstallProgramFile keep ignoring the close result, as they do now.

The other users move to the same owner. In LoadSecret, Reset replaces the bare close before the unlink. The single-instance class now holds its socket as a member. Because members are destroyed after the destructor body has joined the polling thread, the socket still closes only after that thread ends. Each accepted client is closed in a scope before onShow runs. The OpenSSL contexts and the benchmark's FILE and pipe handles get unique_ptr deleters for the same reason.

A test should open and close many files through ReadWholeFile, AppendToFile, ReplaceFileAtomic and ListFiles, and check that the count of entries under /proc/self/fd is unchanged afterwards. It should also pin the owner itself. A moved-from owner must not close anything, a second Close must be harmless, and Close must return false on a bad descriptor. Existing behaviour should hold too: an append to a new file still creates it with the same content, and a replace that fails leaves the old file in place.